The per-sample state recursions in the diode ladder and lattice lowpass filters compute each product and its sum as separate rounded steps. That lengthens the dependency chain every sample waits on. Where the processor supports fused multiply-add, these should use it, without losing accuracy elsewhere.

Right now the lanes header gives the filters select, max, min and similar lane helpers, but nothing for a·b + c. So DiodeLadder::process and step, and LatticeLowpass::step, write plain a * b + c. Unless the compiler contracts that on its own, it stays a multiply followed by a rounded add on the state-to-state chain. I want a generic mulAdd template that falls back to a * b + c for any vector type. When __FMA__ is defined, overloads for Float4 and Float8 map to _mm_fmadd_ps and _mm256_fmadd_ps, so the fused path is explicit and not left to contraction flags.

In the callers, I restructure so the fused add takes a term already known before the states. In the diode ladder that term is the input's share. In the lattice it is the companion product. The fused result can differ from the two-step result in the last bit, because it rounds once. So the "exactly as the four-lane step" comment has to soften. Tests should compare the AVX two-channel path to the scalar step within a tolerance, not bitwise. They should also check that output matches a reference on both FMA and non-FMA builds.